The geotechnical B9 and B10 models (the client and designer declaration) are only listed as planned. Selecting them opens no working form. They should open a real fillable window, like the A-series models, so users can complete that declaration in the application.

Right now the B9/B10 entry in formEntries() is a plannedForm placeholder. It keeps the "frmModB9B10" identifier, its titles and its menu path under "mnugeo"/"mnugeob10", but has nothing behind it. In createFormWindow the factory table maps window names to constructors for the A5, A6, A9, A10 and istanza windows, and there is no mapping for B9/B10. I'm replacing the placeholder with a real modelB9B10Form() entry and registering WindowNames::ModelB9B10 in the factory. Following the existing pattern, the lambda receives the CommonDataSource and passes it to a ModelB9B10Window constructor, the same way A6 and A10 do.

Both pieces have to land together. A form entry whose window name has no factory mapping would probably fail to open. The new form definition should keep the same name and menu placement the placeholder had, so existing menus still work; I need to check that. A test should look up the B9/B10 entry, call createFormWindow, and check that it returns a non-null window.